When the server types a value, such as a password, into a page, the page's own script can copy it into the document title, the address bar or an alert. Browser tools then hand it straight to the agent: the tab list shows the title and address, and the fill or dialog reply quotes the alert text. Results and errors of browser tools should mask every stretch that carries a typed value, matched by the same rule used to judge outgoing requests. The exception is a value the agent wrote itself in that call. Values typed into pages that use a non-UTF-8 character set should also be recognised.

Today `NetworkBoundary` only looks at outgoing requests. The static `carries(text, value)` answers whether an address or a body holds a typed value. Behind it in the source file sit the helpers that do the work. `loose` keeps only case-folded letters and digits, `squeezed` handles values with no letter or digit, and `decoded` and `decodings` undo percent-encoding up to three rounds. `Haystack` cuts the text at `/?&=#;` and line breaks, because a value shorter than `kWholeValueBelow` only counts when it fills a whole part. Nothing applies this to what the tools return. A page that sets `document.title` or calls `history.replaceState` with the password, or raises `alert` with it, gets that text into `browser_tabs` and into the dialog message unchanged.

Masking needs the same rule as refusing. If it used its own looser or stricter match, it would drift from the request check. So I move the rule out of `NetworkBoundary` into a separate `ValueMatcher`, and both `refusal` and the new `masked(text, written)` use it. `carries` and `kWholeValueBelow` leave this class. The long comment describing the rule shrinks to a pointer at `ValueMatcher`. A yes or no answer is not enough for masking, which has to find stretches to replace, so the matcher needs a way to mark stretches and a simple predicate will not do.

The `written` argument needs care. If the agent passed a string in its call and the result comes back with that string masked, the agent learns that its guess matched a typed value. So values that `written` carries are left alone. The result then holds nothing the agent did not already have. The same rule for short values applies here too. A six-digit code or a short user name is masked only where it stands as a whole part. Otherwise ordinary digits in an address would be blanked everywhere.

Character set is the other gap. A value typed into a page in a legacy encoding reaches the wire as that encoding's bytes, percent-encoded, and the UTF-8 folding will not find it. So `TypedValue` carries a `charset`, defaulting to empty for "not known". `remember` takes a `charset` with an empty default so existing callers still compile. The callers that type into a page probably need to pass the document's character set, and the matcher has to decode in it. That call site still needs a look. So does the tool layer: every browser tool's result and error text has to go through `masked` with the call's own arguments as `written`. The existing tests of `carries` probably move to the matcher's tests.

The tests should pin down what the agent actually sees. A page that echoes the password into its title and into `?echo=` via `encodeURIComponent` must list as `"title":"Hi [masked]"` and `/page?echo=[masked]`. The encoded copy is masked too, not only the raw one. A page that alerts on `change` must report `dialog is open on the page: "Is [masked] right?"`, and accepting the dialog must still work. The leak check reading every reply covers the rest. Further cases worth adding are a short value that appears inside a longer token and stays visible, and a value the agent wrote itself that stays unmasked.